Keeping copies of removed mail is too trusting today. A mailbox archive is opened on whatever path is given, even a plain file that is not mail, or a non-folder path given as a Maildir target. A message is also treated as already saved whenever its UID alone was seen before, whatever server or account it came from. That can quietly skip saving mail, or mix one account's copies up with another's. Opening an archive should refuse unsuitable paths, unless the person agrees to use an mbox-format path that holds other data. Saved copies should be recognised per account and by their size.

Right now TArchiveSink::Open builds an mbox or Maildir archive straight from the path, with no check on what is already there. Holds asks the archive only whether it has seen this UID, through HoldsUid. The archive keys copies as "U " plus the UID. That key ignores the server, the user and the message size, so a UID reused on another account or server counts as already saved. The check also never confirms that the copy still exists.

I mean to examine the path once, through TArchivePath::Examine, before anything is built. For mbox, a path of kind OtherFile is rejected with NotMboxText unless the caller passes intoOtherFile. For Maildir, anything other than Missing or Folder is rejected with NotFolderText. Open also takes a TArchiveAccount and passes it to the archive, so keys can be built from the account, a kind letter, the size and the UID. Holds now takes the whole TRetrievedMessage and calls HoldsCopy with the UID and size. I could have threaded the account through each call instead, but the archive owns the key, so giving it the account once at construction is simpler. I also add Removed, which hands the archive the UID and size of every deleted message.

The callers change with it. The CLI builds the account from the address key and login user, and asks at a terminal before writing into a non-mbox file; --yes does not count as agreement to that. The kept-copies path in TCopyKeeper builds the account from the session settings. Tests should cover four things: rejecting an OtherFile as mbox without agreement, accepting it with agreement, rejecting a regular file given as a Maildir folder, and not treating the same UID with a different size or account as already held.